Every execute request pays for the document twice before any byte is sent. The constructor walks the whole text once just to measure it, and then the text is encoded again piece by piece as the transfer reads it. Most calls carry a single record's document, which is small, and for those the extra pass and the piecewise encoding are wasted work. Small documents should be written with the envelope in one go. A whole table's document should still be streamed without being held a second time. The bytes on the wire, the announced size and the empty-element case must stay exactly as they are now.

Today `ExecuteRequest` calls `DocumentBytes` on the document up front whenever one is given, so that it can announce `size_`. It keeps only the envelope start, the account element and the document's opening element in `head_`, with the closing element and envelope end in `tail_`. It holds the document as a view in `document_`, which `Read` encodes as the caller pulls bytes. If the measured size is zero, it writes the self-closing document element instead. That design suits a large table, because the encoded text is never materialised. For a record's document, though, it means a full measuring pass plus the per-piece encoding, all to avoid a copy that would be tiny.

I want to split on document length. At or under `kWrittenAtOnceUnits` code units (16 * 1024), I encode straight into `head_` right after the opening element. Each code unit needs at most `kMaxCharacterBytes`, so I resize `head_` by that much, write with a new `WriteDocument` that alternates `PlainRun` and `EncodeDocumentCharacter`, and shrink to the bytes actually written. That is one pass and no separate measurement. Above the limit I keep today's path: measure with `DocumentBytes`, keep the view, and stream it. I choose this over always writing at once because a table's document could be large, and holding its encoded copy next to the original is what streaming was there to avoid. I choose it over always streaming because that is the cost I am removing.

The empty case needs care on both paths. A short document made only of characters XML cannot carry encodes to nothing. I detect that by `head_` not having grown past the text start while `streamed_size` is zero. In that case I cut `head_` back to where the element started and write `<Readfilexmls/>` instead, with no closing element in `tail_`. A long document of such characters measures zero and must end up the same way. So I set `document_` only when the streamed size is positive, and `Read` then has nothing to stream. I still need to check that `Read` and `Rewind` behave when `head_` carries the text and `document_` is empty. `size_` becomes `head_` plus the streamed size plus `tail_`. The stray `reserve` before assigning `head_` goes away.

The tests should exercise both paths. I want the existing mixed text of astral characters, lone surrogates, escapes and left-out characters, once as written and again repeated 1000 times, which goes past the limit. For each, the full request should match the expected text, and reading in pieces of 1 to 7 bytes should match it and its announced size, including after `Rewind`. The empty-element equivalence should hold at lengths 2 and 20000.